The text box only remembers whether each line ended with CR LF or a lone LF. When a text holds other characters that Qt treats as line breaks, those characters become ordinary breaks and read back as CR LF. Any text put into the box should read back exactly as it was set, whatever breaks it holds.

The header records a block's line end in its userState as a single flag. `LoneLfEnd` (1) means a lone LF, and anything else, including Qt's default of -1, means CR LF. That is too little once every character Qt takes for a break becomes a block of its own. The box has to know which character ended the block, not just whether it was a lone LF. I'll store the box-text character of the break in userState, except that CR LF keeps `CrLfEnd` (-1). That way Qt's fresh blocks still default correctly, and the character-based breaks of wizard/linebreaks.h become the single vocabulary.

Reading the state back needs guards. A value that is zero or negative, above 0xFFFF, or not something `isBoxBreak` accepts falls back to `BoxBreak::CrLf`. A stray state can then never turn into a bogus character. Writing the state goes through one setter, so the -1 convention lives in one place.

Callers change with this. `text()` must emit the program text for each break, and `markLoneLfEnds` becomes a general marker. `insertBoxText`/`settleLineEnds` must carry the exact break that follows an edit, because Qt's userState handling is unreliable when a split falls at a block's start. Tests should round-trip mixed breaks through setText/text. They should also check edits that split or join blocks next to a non-CR-LF break, including a split at a block's start.